The revocation tests each carry their own helpers for loading the generated OCSP and CRL fixtures from the test data directory. A second revocation test file now needs the same loading. That loading should live in one shared place, so both test files read the fixtures the same way and the helpers do not drift apart.

This test file defines its own helpers in an anonymous namespace. kDir points at the store/revoc directory under TAL_TEST_DATA_DIR. A get<T> template calls revdouble::load on that path and marks a failure with EXPECT_TRUE, tagged with the file name. basic() loads an OCSPResponse, decodes its response octets into a BasicOCSPResponse and checks the decode with EXPECT_GT. The new OCSP and CRL test file calls get and basic in exactly the same way. Copying these helpers would leave two versions that could drift, so I am moving them into a shared header under a revfix namespace. Here I only keep using-declarations, and the rest of the file keeps calling get and basic without change.

The include changes from revocation_double.h to revoc_fixtures.h. The shared header probably still pulls in the revdouble loading, or something that does the same job, but I need to check that. The at() helper stays local because it has nothing to do with fixtures. The shared helpers must still report failures as non-fatal expectations that name the file, and return null when loading fails, because the existing tests depend on that. The test build also has to compile the shared header into both test targets. A passing run of the existing tests together with the new file is the check that the move did not change behaviour.